The check that decides whether a double r is the value nearest to d / 86400 carries its own unsigned 128-bit arithmetic: a two-halves struct with a comparison, a subtraction and a shift helper, because 32-bit targets have no native 128-bit type. That is a lot of machinery for a single yes/no question, and it is hard to trust. I want the check to give the same answers for every d above zero using only 64-bit integers, with a short argument that nothing overflows. I also want the tests to cover its edge cases.

Today nearest() splits r into its significand m and exponent e. It computes d * 2^(1-e) as a Wide, a pair of 64-bit halves. It then measures three whole-number distances, from 86400 * X with X equal to 2m, 2m + 2, and 2m - 2 (or 2m - 1 when m is the smallest significand). r counts as nearest when its own distance is strictly below both of the others. The Wide type, shifted() and the distance lambda exist only because those quantities can go past 64 bits.

I can avoid the wide values by comparing against midpoints instead of measuring distances. r is nearest exactly when d / 86400 lies strictly between (m - 1/2) * 2^e and (m + 1/2) * 2^e. At the smallest significand the lower midpoint is (m - 1/4) * 2^e. Multiplying through by 86400 / 2^(e+6), where 86400 is 675 * 2^7, gives 675 * (2m - 1) < p < 675 * (2m + 1), with p = d * 2^(-6-e). The smallest-significand case becomes 675 * (4m - 1) < 2p. Because m is below 2^53, each bound is below 2^64. I test the upper bound first. After that p is below 675 * (2m + 1), and when m is 2^52 that keeps 2p inside 64 bits as well. The inequalities stay strict, so a quotient exactly halfway between r and a neighbour still gives false, as the strict distance comparison did.

The shift -6 - e needs guards. When it is below zero, r is over 2^46, which is far above any d / 86400 for a 32-bit d, so the answer is false. When it is over 63, or when d << shift would overflow (d > ~0 >> shift), p would be at least 2^64. That is above 675 * (2m + 1), so the answer is again false. These guards replace the old cutoffs of shift < 0 and shift > 100. Zero, subnormal, infinite and NaN exponents are still rejected first. The comment above the function should carry the derivation, because the code is too terse to justify itself.

The 128-bit emulation would also have gone away with a compiler-provided __int128. I would rather not tie correctness to that on 32-bit targets when plain 64-bit comparisons suffice.

The test case comment for NearestChecksItsNeighbours talks about quotient halves, so it has to change. The cases should instead cover the smallest and the largest d, and a power of two whose lower neighbour is half a unit nearer. Each case should check the rounded quotient and one unit off either way, so that both strict bounds and the smallest-significand branch are exercised. The failure messages printed by the exhaustive checker are reworded alongside this so that the failure count ends each line.